On Linux, when neither zenity nor kdialog is on PATH, asking for a preset save or open dialog shows nothing and answers at once with nothing chosen. The user cannot save or load presets at all. A usable dialog should still appear in that case. It must leave the host's working directory and environment untouched, and it must still answer exactly once.

At present the constructor looks up a dialog program on a worker thread. When the lookup finds nothing, it logs "No dialog program on PATH" and posts an empty result through Delivery. I want JUCE's FileChooser to show instead, in non-native mode. I avoid JUCE's native chooser because it changes the working directory and environment and starts a program. The chooser has to be created and launched on the message thread, so the worker should post a message that opens it. That message must find the callback still set, or do nothing. The chooser's own callback should hold only a weak reference to Delivery, and it should answer through the same exchange so the answer comes once. The Delivery should own the chooser, so that destroying the dialog also closes its window without calling back. The header comments need updating to say all this.

The old test that expects an empty answer has to go. New tests should run under Xvfb with an empty PATH. They should find the FileChooserDialogBox on the desktop, click its buttons, and check that the answer comes exactly once for both save and open. They should also check that the working directory and environment stay the same, and that destroying the dialog closes the window and gives no callback. The X server should start before JUCE connects to it and keep running until the program ends.